The command set section reader carries its own private case-insensitive search for the "[Section]" header, duplicating text searching the project already has. The header lookup should use the shared text search so it matches headers the same way as the rest of the program. Missing headers must still count as absent, with no change to the lines returned.

Today SectionFromText finds "[" + section + "]" with a local FindNoCase. That helper walks every position and compares with EqualsNoCase, and returns npos for an empty pattern or for text shorter than the pattern. The body then starts at header + section.size() + 2. The test helpers are moving over to this reader for their CommandSetFile::Section, so it is worth having one well-trodden search path rather than a second copy. I will drop FindNoCase and call ContainsText on the C strings. I will turn the returned pointer back into an offset by subtracting text.c_str() and adding header.size(), which equals the old section.size() + 2.

Two points still need a look. First, I need to confirm that ContainsText ignores ASCII case like FindNoCase did, because command set files may spell headers in any case. Second, a C-string search stops at an embedded NUL, which the old search did not; these are text files, so that is probably harmless. A test should pin down the following: a header in different case is found, a missing header gives nullopt, and a header right at the end of the text gives an empty vector.